When the shape grid cannot answer a point from its precomputed cells, it falls back to asking the polygon shape directly. That covers rows marked for asking, cells near edges, and points outside the clipped cell range. The fallback is the slow part of the hot path. The polygon code already has a faster side-based containment test that can work across several lanes. The grid's fallback should give exactly the same answers as the shape, but faster. This should hold on random polygons, on clipped images, and for polygons whose corners are very far away.

Today `ShapeGrid` keeps only a pointer to the `PolygonShape`. It calls `shape_->contains(u, v)` in four places: in `fillQuietRuns` to settle each quiet run, and in `contains` for points outside the row and column range, for rows flagged in `askRow_`, and for cells marked `kAsk`. Each of those calls runs the shape's own test. I want to build a `PolygonSides` from `shape.corners` once, in the constructor initializer, store it as a member, and route all four fallbacks through one private helper, `askShape`.

A few edge cases shape the helper. The constructor returns early when there are one or fewer corners. `sides_` is still built, though, and the helper has to answer false for such shapes rather than trust the sides. I am assuming that matches what `shape.contains` gives for a point or an empty polygon, and a test should confirm it. `PolygonSides::contains` takes the box and a point from `pointAt(u, v)`. It is meant for points inside the box. `contains` already returns early when `insideBox` fails. I expect the quiet-run points are clamped into the box, since v is clamped and u probably is too. So the helper's precondition holds at every call site.

The header needs the include for the sides type, the new member, and the helper declaration. The existing agreement test should also check `sides.contains` directly against `shape.contains`, but only for points inside the box. It should do this at lane widths 1, 2, 4 and 8, skipping any width where `supportsLanes` is false. That pins down agreement at the far-away corner magnitudes too.